The job submission in the task runner header no longer matches the project's formatting style. The formatter wants to reflow the `submit` call, so format checks flag the file and unrelated edits pick up noise. The code should be formatted the way the formatter produces it, with no change in behaviour.

The `submit` call currently passes a lambda whose capture list is split across two lines. Its body is indented relative to `submit(`, and the closing `});` sits at the outer level. When the formatter runs over this file, it puts `submit(` on its own line, joins the whole capture list (`this`, `flag`, the moved `work`, `done` and `onProgress`) onto one line, and indents the body one level deeper. The nested `deliver` lambda and the closing braces move with it. I could hand-wrap the captures differently, but that would fight the tool and come back on the next run. So I am taking the formatter's output as it is.

Nothing semantic changes. The captures, the `try`/`catch` around `work(context)`, the shared `result`, and the `finished`/`done`/`idle` sequence inside `deliver` all stay identical. There is nothing new to test. The existing tests for completion, errors and the `idle` signal should pass unchanged, and a formatter check on this file should now come out clean.